Search-result highlights in translation sections are always drawn in the light scheme's soft orange, even in a dark colour scheme, where they are too bright. The marks should follow the active scheme so search results stay readable in both light and dark themes.

Today RangeText::sectionHtml escapes the stored content and wraps matches with SearchMarks::markHtml. That in turn calls markSpan, which always uses the fixed SearchMarks::markColor(), "#ffd59e". The colour is baked in, so no caller can give the dark scheme's mark. Verse paragraphs have the same issue with their hard-coded recitation and selection backgrounds. Rather than have SearchMarks look up the current theme itself, which would tie a pure text helper to global state, I pass a QColor down from the caller. sectionHtml gets a markColor parameter that defaults to Palette::light().searchMark, so existing callers and QML calls that omit it behave exactly as before. The QML side probably needs to pass the active palette's mark colour, and that needs a look.

markColor() goes away, so the tests that used it compare against the literal "#ffd59e". A test should pin down that a given dark colour, for example #4f3208, appears verbatim in both markedHtml and sectionHtml output. The empty-terms path stays untouched and never uses the colour.